Several factory presets sound off when auditioned. The FM Electric Piano is thin and quiet, and it lacks the bark on hard hits that its description promises. FM Metal Hit is harsh and fizzy, and it sits too low in level. The two lo-fi record presets, Dusty Record Keys and Worn Record Piano, have so much crackle and surface effect that the instrument gets buried. A few sample presets are also slightly off in loudness. I want these presets retuned so they match their descriptions and sit at a consistent level with the rest of the library.

The factory preset table is a constexpr array of preset entries. Each one is built with preset(name).in(category, description).set({...}), and some also carry .sample(...) and .by(...). Every entry lists parameter overrides by string key. A parameter that is not listed presumably keeps its default. So everything I need to fix here is data inside this table. No code has to change.

For FM Electric Piano, the description talks about a tine that "barks when played hard," but osc1FmIndex sits at 0.55 and osc1FmModEnv at 0.38. That is too little modulator brightness and envelope for velocity (osc1FmVelocity 3) to push into bark. I will raise the index to 0.68 and the mod envelope to 0.5. I will also add a small osc1FmHarmonics of 0.15 so the body has some warmth. The preset is quiet, so volume goes from -3.2 to -1. The FX chain, the reverb and the amp envelope stay as they are.

FM Metal Hit is harsh because osc1FmIndex is 0.8 and osc1FmFeedback is 0.45 on algorithm 7. That much feedback turns grit into noise. I will bring the index down to 0.6 and the feedback down to 0.2. I will also set osc1Filter1Cutoff to 8000 to tame the top without dulling the clang. All of that takes energy out, so volume rises from -3.7 to -0.6. The key order moves a little because the cutoff goes in before the reverb keys, but that is only formatting.

For the two record presets, I could just lower vinylCrackle. But both entries also set vinylMode to 1, and that mode is probably the more aggressive character that buries the instrument. I will drop that key so the mode falls back to its default, and I still need to check what the default is. Dusty Record Keys goes to crackle 0.35 and noise 0.25. Worn Record Piano goes to crackle 0.3 and noise 0.2. Wear, wow and crush stay the same, and so do both volumes. Since the vinyl output changes, the level may change a bit too, so I should re-check the loudness after this.

The last small trims are loudness matching. Zither Shimmer goes from -0.7 to -0.6, and Giant Hat Open goes from 2.7 to 2.8. I am not touching the sample paths, the categories, the descriptions or the authors. None of the names change, and the array length stays at kFactoryPresetCount because no entries are added or removed.

Any existing checks should still pass. Every key must be a real parameter id, and that matters most for the newly used osc1FmHarmonics in this preset, so I need to confirm the id is spelled exactly as registered. Every value must fall inside its parameter's range, so 8000 has to be inside the filter cutoff range and 0.15 inside the harmonics range. If the project has a preset loudness test that renders each preset and compares it to a target, that test is what these volume numbers should satisfy. A good test would pin each of these presets to within a small tolerance of the shared target. It would also assert that every key in every preset resolves to a known parameter, so that a typo cannot fall back to a default without anyone noticing.